When a serial port fails to open with an error other than access denied, probing reports it as unavailable and never checks the port table. A port the user lacks permission for then gets no hint about it. The table check should run for every open failure.

Today `probe` returns 0 when the handle opens. On failure it returns 2 at once unless `GetLastError` is `ERROR_ACCESS_DENIED`. Only for access denied does it consult `platform::PortTable::current()`, where the missing-permission case probably fills `noPermissionDevice` and returns 2. If the table check does not match, `probe` returns 1 for "in use". A missing permission can probably surface as some other error code, and the early return skips the table and the hint.

I will read the error into a local first, so the table calls cannot overwrite it. Then the table check runs for every failure. At the end, `probe` returns 1 only when the saved error was access denied, and 2 otherwise, so a non-access-denied failure never counts as "in use". A test should check three things: a no-permission port with a different error code gets the hint, an access-denied port held by someone else still returns 1, and an unrelated error with no table match returns 2.